Voice clips have no length limit today. When the player decodes an AMR file, it decodes every frame it finds and writes a WAV of whatever size results. A file from a server can therefore be any size, and so can the WAV written from it. That includes a tiny file made of one-byte no-data frames, each of which still expands to 320 bytes of output. I want a configurable upper bound on clip length. Anything past that bound should be refused before any output is written. A clip exactly at the bound must still decode and play.

Right now `amrToWav` reads the whole AMR file into memory and decodes frames until it reaches a bad or truncated frame. It counts frames in a `uint32_t`. Each frame becomes 320 bytes of PCM, and the RIFF header is filled with `frames * kSamplesPerFrame * 2`. Nothing limits the number of frames or the input size. The 32-bit sizes could also wrap on an extreme input. The player downloads into its cache without any byte limit, and it only decodes later, when playback starts.

My plan is to bound clip length in seconds, read from config (`voiceClipMaxSeconds`), and derive two numbers from it. The frame bound is seconds times 8000 / 160, so 50 frames per second. The byte bound is the 6-byte magic plus that many frames at the largest frame size, 32 bytes. The decoder checks the file size against the byte bound before reading, so a huge file is never loaded. Inside the loop, it stops when the frame count reaches the bound and another valid frame is still waiting. That case is marked too long, and the output is refused instead of truncated. A byte limit alone isn't enough, because no-data frames are a single byte each. I also compute the data length in 64 bits and refuse it if it would overflow the RIFF fields. The existing failure path already leaves no WAV, and I depend on that. The player also needs to change. It should pass a download size cap, and it should decode AMR right after download, so that an over-long clip fails as a download and its cache file is removed.

There are a few edge cases. A clip of exactly the bound must pass, because the check fires only when a further frame exists. A configured value below one second is clamped to one. A file larger than the byte bound is refused even if its frames would otherwise stop early.

For the converter tests, I set the bound to 1 second, which is 50 frames, and build 51 frames of speech by encoding a tone. The tests check four things. Exactly 50 frames decodes to a WAV of 48 + 50·320 bytes. 51 frames is refused and no file is written. 51 one-byte no-data frames are refused. An input larger than the byte bound is refused. The existing ffmpeg cases loop over the same decode-and-check steps, so I'll pull those steps into a fixture helper and share it.